The 16-byte block that put_text copies for short texts is written as a bare literal in many places: buffer sizes, reservations, a static_assert, field copies and comments. These must all agree, and nothing ties them together. The size should be defined once so the places that depend on it cannot drift apart.

Today put_text copies any text of len at most 16 as one fixed 16-byte memcpy. Every caller therefore has to guarantee 16 readable bytes at the source and 16 writable bytes at the destination. That 16 is repeated in out_fields' worst-case size, in out_step's out_reserve, in RowLine's text array, in line_begin, and in Fields::copy with its static_assert against FieldLen. If anyone tunes the block size in put_text, one of these can be missed and a write can run past a buffer. I am adding a single constant next to put_text in the header and documenting the contract there. Every dependent size and comment then refers to it.

In out_fields, the bound n * (stride + 1) + end_len + 16 becomes the same expression with the named block. It is still compared against OutStreamBufSize. Behaviour is unchanged while the value stays 16.

Fields::copy uses a strict less-than where put_text uses at most. I keep each condition exactly as it is. Tests should show that the output is byte-identical, and that the field-length static_assert still holds.